When the tree map is switched on and memory runs out while the folder walk is recording files for it, the failure escapes the walk. The tree refresh then fails too, although only the map needed the memory. A walk that runs out of memory should still fill the tree in full. It should leave the map empty and say in the status bar that there was not enough memory for the map. Any other failure should leave no half-built map and no busy view behind.

The split between tree and map also needs fixing. When the window shrinks, the map should give way first, down to its least height. Only after that should the tree shrink, down to its own least height.

Today `TreeMapWalk` starts the map in its constructor. It hands the walk a bare `TreeMap*` through `form_.MapWalk`, and it does all the finishing in its destructor. The destructor compares `std::uncaught_exceptions()` with the count it saved, then calls either `Data.Clear()` or `Data.End()`, then `UpdateLegend()`, then `SetBusy(false)`, and `SetBusy(false)` itself calls `Rebuild()`. So a `bad_alloc` raised inside `TreeMap::AddFile` or `EnterFolder` unwinds straight through the tree walk, and the tree is left unfinished. On the success path, work that needs memory (`End`, the legend, the layout and paint) runs inside a destructor, where a throw is the worst possible outcome.

The cause is that the map's recording is not kept apart from the tree's walk. I am making `MapWalk` point at the `TreeMapWalk` itself. It forwards `AddFile`, `EnterFolder` and `LeaveFolder`, and it catches `bad_alloc` around the calls that allocate, and around `Begin` in the constructor. On running out of memory, a `noexcept` `OutOfMemory()` clears the recorded data at once, so the rest of the tree walk has that memory back. It also sets `MapWalk` to null so the walk stops feeding the map, and it notes the failure. I wrap only `bad_alloc`. Catching everything would hide real errors, and those should still fail the refresh.

Finishing moves out of the destructor into an explicit `End()`. That call runs `Data.End()` unless memory already ran out, catching `bad_alloc` there too. It then updates the legend, clears busy, rebuilds the view, and posts "マップを作るメモリが足りません" when the map was dropped. The destructor now only tidies up after a walk that never reached `End()`. It clears the data, releases the bitmap, and clears busy, none of which should need new memory. For that reason `SetBusy(false)` must stop calling `Rebuild()` and simply invalidate; `End()` calls `Rebuild` itself. A `recording_` flag, not `MapWalk`, decides whether either path has work to do, because `MapWalk` can already be null after running out of memory. The walk code that calls through `MapWalk` and that must call `End()` on success lives elsewhere, and it still needs a look. `LeaveFolder` I leave unwrapped on the view that it does not allocate; that is probably so, but I should check it.

To let a test fail the recording on demand, I add a global `BeforeMapRecords` hook that runs before each recorded file or folder.

The same page also has a layout problem. The map's height used to be set with `SetBounds` and clamped only while the strip was dragged, against a figure taken from the parent's client rect. I am adding an `AlignedHeight(room)` hook to the control base and a `SetHeight` on the pane. When the page shrinks, the map gives way first, down to `kLeast`. After that the tree gives way, down to its own `kLeast`. When the page grows, the map keeps its height. Dragging and the check-box setup both go through that same layout, so `TreeMapCheckClick` uses `SetHeight`.

The tests should pin down several things. A `bad_alloc` on, say, the fifth record leaves the tree text identical to a normal refresh. The map is empty, the view is not busy, `MapWalk` is null, and the status bar shows the memory message. A `runtime_error` propagates out of `RefreshTree` with the same clean state. A later refresh without the hook rebuilds the full map. Separately, shrinking the window takes height from the map down to 40, then from the tree down to 40, and growing it gives the room back to the tree.